WideToNarrow, through which every path reaches the system, silently drops everything after the first zero unit. A path such as "/tmp/t1\0junk" is therefore opened, created or checked as "/tmp/t1", which is a different file from the one the text describes. This can happen, for example, when a configuration file is damaged. A text that holds a zero unit anywhere should have no byte form for the system and should give the empty string, as an unencodable character already does. The writers of text-file contents should still keep a zero as a NUL byte, and the buffer-oriented WideToMultiByte should keep stopping at one.

Today EncodeUnits takes a bool, stopAtZero. When it is true, a zero unit breaks the loop and the count covers only the units before it. When it is false, the zero unit is encoded like any other character. WideToNarrow passes true, so a name with an embedded zero quietly becomes its prefix. OpenFileHandle even relies on this: it rebuilds the path from Data() "up to zero" before converting it. EncodeWholeText passes false, and WideToMultiByte passes true.

The cause is that one flag has been made to serve three different meanings of a zero unit. For a worker's buffer, the zero ends the text. For a file's contents, the zero is a NUL byte like any other. For a name handed to the system, neither of those is right. The bytes before the zero name some other file, so the only honest answer is "no encoding", which gives the empty string that the header already documents for unencodable characters. Open refuses an empty name, so the caller fails instead of touching the wrong file.

I could keep the bool and scan for a zero in WideToNarrow before encoding. That would add a second pass and leave the meaning of the bool murky. Instead I will replace the bool with a three-valued enum: EndsText, Refused and IsCharacter. EncodeUnits returns -1 on a refused zero, the same outcome as an unencodable character. EncodeInto already turns -1 into false and leaves `out` untouched, so WideToNarrow returns an empty result with no further code. EncodeWholeText and WideToMultiByte keep their behaviour through IsCharacter and EndsText. The check runs inside the loop at the unit's position, so a refusal fails only after the units before the zero have been emitted. Because EncodeInto measures the text first, nothing partial is written.

On edge cases: a zero at the start, in the middle or at the end must all refuse, and so must a zero in a text longer than the inline storage. A text with no zero must encode exactly as before. A zero at the end is easy to get wrong. Under the old code it produced the whole prefix, which looked harmless. Under the new code it also gives empty, and that is consistent with the rule that any zero refuses.

Other code has to follow. OpenFileHandle should pass the whole path to WideToNarrow, not its prefix, and its comment should change to match. The header's description of the mapping should stop claiming that a zero unit ends the text in both directions. It should state the new WideToNarrow rule, and the WideToMultiByte comment should say that it differs from WideToNarrow here. Callers that narrow entries for display or comparison, such as the installer test's NarrowList, probably need to use EncodeWholeText so that an entry is never shown as its shorter prefix. Any other caller that counts on the truncation still needs a look.

The tests should drop the existing case where "a\0b" becomes "a". A new test should check that each zero position gives empty from WideToNarrow, while EncodeWholeText keeps every unit as a byte. The location-list test should gain an entry that holds a NUL: it should be skipped rather than chosen as its prefix, so the next writable entry wins.